The logging thread tests clean up their temporary card directory by running `rm -rf` through the shell. One of them also decrements a volatile spin counter with `--`, which C++20 deprecates and compilers warn about. Cleanup should work without a shell, and the tests should build cleanly under C++20.

At the end of NoLineLostOrTorn the test clears the card path and removes the temporary directory by handing a quoted `rm -rf` string to std::system, discarding the result. That depends on a POSIX shell. It also breaks if the path ever contains a single quote. The fixture in the other logging test file does the same in TearDown, so I change both together. std::filesystem::remove_all does the same recursive delete inside the process, needs no quoting, and only requires including <filesystem>. The throwing overload is fine in a test: a failed cleanup should be loud, not silent.

In EarlyTestSeesEveryChangeBeforeTheLog, the pause lambda spins on a volatile unsigned declared in a for-loop with `--spin`. Compound operations on volatile are deprecated in C++20. I rewrite it as a while loop that assigns `spin - 1`, keeping the random spin count below 4000 and keeping the volatile so the delay is not optimised away. Test behaviour is otherwise unchanged; what matters is that the tests still pass and the directory is gone afterwards.